The review graph misbehaves in two ways. When the lead flips straight from one side to the other between two adjacent moves, with no move judged even in between, each side's fill needs to stop exactly where the line crosses zero, with neither colour spilling past it. Also, pressing on one move and dragging to another should scrub the board along: the clicked-move signal should fire for the press and again whenever the drag reaches a different move, but not repeat while the pointer stays on that move.

The existing test hides both cases. Its leads hold 8.0 before move 10, exactly 0.0 at move 10, and -8.0 after, so there is always a sample sitting on zero where the sign changes. A fill that only splits its above-zero and below-zero areas at actual samples passes that test. With a direct jump from +8 at move 9 to -8 at move 10, the split has to happen at the interpolated crossing between the two columns, about halfway, so I want to check how the fill is built and make it compute that crossing. The gap for moves 11 to 13, which are not judged, still has to stay empty.

The drag case is similar. Today the test presses, drags and releases all at x12 and expects a single 12, which cannot tell a drag that tracks the pointer from one that does nothing after the press. I want the press to emit its own move, each move event to map its x to a move and emit only when that move differs from the last one emitted, and the release to emit nothing extra. Comparing with the last emitted move, rather than emitting on every mouse move, keeps a jittery pointer from flooding the board with redundant jumps.

The test should pin both down: the leads lose the zero at move 10, and the press moves to x17 while the same drag event to x12 is sent twice, so the expected signal order becomes 17, 0, 20, 5, 17, 12. The earlier clicks, including the edge columns at 0 and 399 and the click just past x17, keep their expectations.